When the searched document is edited, the panel's results stop matching it: rows and highlights keep pointing at the old positions. The results should follow edits to the document they were taken from, so the list and marks stay truthful without searching again.

Today runSearch replaces matchList with the searcher's answer, fills the list and applies indicators. clearResults empties matchList and the list control. Nothing then watches the document, so any edit shifts or breaks matches while the panel goes on showing stale offsets. I am adding a liveResults member that follows edits reported through documentModified. It has to know which matches are current, so at each point where matchList is replaced or emptied I tell it to follow the new list. Doing this in runSearch and clearResults, rather than having it reread matchList lazily, keeps it in step with every reset, including a cleared one where nothing should be tracked.

A search that throws leaves the old results, so the follow call sits after the assignment and is skipped along with it. Clearing marks of edited bytes is posted as a message, because the editor's marks may not change while it notifies. A test should check that results track an insertion, drop rows for a deleted match, and track nothing after a clear.